The top of a unit's skill list window on the map is computed in more than one place. The unit-menu lists (equip, skill, stock) and the map scene's own skill windows each keep a copy of the base row and of the help-line counting. The copies can drift apart as the battle-target work adds more callers. Every skill or stock list over the map should place its window and cursor at the same height, below the status window and the unit's help text.

Today this file has its own kListY of 216 and a local HelpLines that counts the unit's help lines. An empty m_strHelp counts as zero lines. Otherwise it is one line plus the number of newlines. ListY adds 16 pixels per help line to the base. The map scene file repeats the same thing with kSkillY of 216 and its own HelpLines copy, in ShowUnitSkillLists and in PhaseWaitEnd. That makes three places that must agree on where the list window sits. The coming battle-target phase (phase 12) also needs to show the skill list, which would make a fourth copy.

I'm moving the calculation into a static member of cMapScene, SkillListTop, declared next to the battle-target block. A static is better than a shared free helper in one anonymous namespace, because this file's RunUnitMenuList works on a cMapScene and can call it directly. Here, RunUnitMenuList calls cMapScene::SkillListTop(*unit). kListY, HelpLines and ListY go away, and kListX stays for the cursor column. The static has to keep the same rule: 216 plus 16 per help line, with zero lines for empty help. A test should open a unit's skill list with help text of several lines and check that the cursor's first row sits at the same y in the unit menu and in the map's skill window.